Error messages from reading a material library and from saving files are put together in two different ways. Our own sentences are translated, but the part that comes from the system is inserted exactly as Qt returns it. That part is the reason a file could not be opened or read, or why the JSON could not be parsed. This matters more now that the steel window has Save Data, which reports write failures through the same path. Every refusal, whether "Cannot open library…" or a failed save, should read as one consistent message in the user's language, from the GUI or the command line.

The library reader builds every refusal through `Refuse`, which wraps a reason in "Cannot open library \"%1\". %2" and throws a `LibraryError`. Each reason is either a sentence we wrote, passed through `QCoreApplication::translate` with the "LibraryFile" context, or a string Qt hands us. There are three of the second kind: `file.errorString()` when the open fails, `file.errorString()` when the read fails, and `error.errorString()` from the JSON parser. Those go into the message untouched. The atomic writer has the same split: its pattern is translated under "AtomicFile", but the system reason is appended raw.

That split is the problem. Our half of a message follows the user's language and our punctuation, and the other half follows whatever Qt's own catalogue and phrasing give. The new Save Data button in the steel form calls `WriteFileAtomically`, so a failed steel CSV write will surface exactly this kind of mixed message. Calling `QCoreApplication::translate` directly also ties the formats code to the application object. The command line already goes through its own `ui::translate` helper, so the formats layer is probably better off with one entry point of its own.

I want a small formats-level helper header with two calls. `formattext::translate` takes the place of `QCoreApplication::translate` with the same context and source text, so the extracted strings and existing translations keep working. `formattext::Reason` takes a system-supplied reason and brings it into line with our sentences. I could patch each `errorString()` site by hand, but that spreads the same rule over four places in two files and would drift. I also considered leaving `QCoreApplication` in place and only wrapping the reasons, but then the formats code still reaches into the application layer for half its text. Routing both through one helper keeps the rule in one place. This file then no longer needs the `QCoreApplication` include, and the same holds for the atomic writer.

A few edge cases need care. The `Fail` method translates a runtime `kind` pointer rather than a literal. That must still work with the new helper, and its source strings must stay discoverable by whatever extracts translatable text. The JSON parse message carries both the reason and the byte offset, so only the reason is wrapped, not the offset argument. `Shown` returns the "a list" and "an object" fragments that are embedded into other translated sentences, so it switches to the helper too. Its `null` literal and the shortest-digits number formatting stay exactly as they are. The rule checks pass their own `refusal->message` strings through `QString::fromStdString` and are not system reasons, so they are left alone.

The atomic writer gets the same treatment in the same change: its pattern goes through `formattext::translate` under "AtomicFile", and its reason through `formattext::Reason`. Otherwise the steel Save Data path would still produce mixed messages. Still to review: the CLI's message handling and any other `errorString()` uses elsewhere in the formats code, so the rule is applied everywhere a system reason reaches the user.

For tests, the library tests that compare refusal texts should keep passing unchanged for our own sentences. A case that opens a missing or unreadable file should pin down the full message, including the reason, and the same for malformed JSON with its byte position. On the writing side, the steel window's save-fault test should check that a failed write reports the message through the platform, with the reason in the same form, and that the earlier file is left as it was.